The pixel-format tests build their own copy of the program's window request: a double-buffered RGBA OpenGL window with 8 colour bits, a 16-bit depth buffer and the main plane. The shared test helpers used by the window and GL tests carry a second, separate copy of the same request. The two can drift apart without anyone noticing, and then the format-choice tests would be checking a request the program never makes. I want a single definition of that request that both sets of tests use, so they always exercise the same descriptor.

Right now the pixel-format test file defines a local ProgramRequest() that memsets a PIXELFORMATDESCRIPTOR and fills in nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA, 8 colour bits, 16 depth bits and PFD_MAIN_PLANE. The shared test helpers define WindowRequest() with the same fields, using value-initialisation in place of memset. It is declared in their header and used by StartGL. The field values agree today, but nothing keeps them in step.

I could have the pixel-format test include the big helper header and call WindowRequest() from there. That header pulls in the headless platform and message-loop machinery, though, which a pure format-choice test has no use for. So I'd rather move WindowRequest() into a small header of its own under tests/platform. The helper header includes it, so StartGL and its other callers go on seeing the name. The pixel-format test includes only that small header. Once that is done, the helper header no longer declares WindowRequest() and the helper source no longer defines it. The local ProgramRequest() and the <cstring> include it needed can go too. Its three uses, the per-case request in ChoosesTheClosestFormatForEachRequest and both the format lambda and the request in ChoosesFromMixedLists, switch to WindowRequest(). I still need to check what namespace the new header puts the function in. The test lives in layer while the helpers live in layer_test, so the unqualified call has to resolve from both places.

The memset and the = {} initialisation both leave every other field zero, so nothing changes in behaviour. The existing expectations in both tests should pass untouched. That in itself is the check: the request the format tests use is now, by construction, the one StartGL passes when choosing a format.